Starting a top-level window's interface thread is a multi-step handshake today. The window starts the thread and polls until it runs. The thread then polls until the window is handed to it, and the caller polls again until the native window exists or has failed. The polling is slow and easy to get wrong, and a thread that never gets going costs a full bound at each step. Start-up should be one bounded wait that wakes as soon as the native window exists, and that tells the caller whether creation worked, failed, or ran out of time.

Right now UIThread keeps three atomic flags, started_, ready_ and failed_. Window sees them through isStarted(), isReady() and creationFailed(). The window also stores itself through handOver() while the thread may already be running. So the thread has to wait for the window pointer, and the constructor has to spin on each flag in steps of kHandshakeStepMs, with each step bounded by kHandshakeLimitMs. The comment at the top of the class also says the thread clears the ready flag when its message loop ends. I don't want to keep polling and shuffling several flags. I'll change the order instead: handOver() happens before start(), so the thread can read window_ at once in initInstance(). The only thing left to report is how creation went.

For that I'll use the Latch from platform/thread. open(ok) records the first outcome only, and a later opening is ignored. wait(timeoutMs) returns kSucceeded, kFailed or kTimedOut, and returns as soon as another thread opens the latch. UIThread gets a single ready_ latch and exposes waitReady(timeoutMs), marked nodiscard so the compiler warns if a caller discards the result. initInstance() must open the latch on every path, including failure. Otherwise the constructor sits for the whole bound. The Window constructor needs to switch to one waitReady(kHandshakeLimitMs) call and treat kFailed and kTimedOut as errors; the stepping constant goes away. exitInstance() no longer clears a ready flag, and I still need to check whether anything read isReady() after shutdown. The tests should cover each way the latch opens, that only the first opening counts, that a timeout is reported, that an opening from another thread wakes the waiter, and that reset() closes the latch again.